The on-screen checks for the Werk application do not yet cover two things a user actually sees. The first is the "Material aktualisieren" dialog, which opens from the lab-number page's material button. The second is the message shown when the workbook starts with a regulations list that has been cut off. We want both drawn on a real screen and captured as photos. The dialog should carry its own title. The start-up message should say that work goes on without regulations. If either one regresses, the user is the first to notice, so the tests should catch it first.

The screen test file already drives the lab-number hub page. It opens the test dialog and the general-data dialog through the page's buttons. For each one it waits for the widget to be painted and compares it against a named photo with GezeichnetAufFoto. Nothing checks the material button yet, and nothing checks the start-up path where the "#vorschriften" file in "#systemdaten" is damaged. These are the two gaps I want to close.

For the material dialog I follow the existing pattern inside HubTestDialogAndGeneralDataAreDrawnWithTheirDropDowns. I register a BeiDialog for CLaborNrNeuDlg on the page, then click MaterialButton(). The dialog is the same class used for a new lab number, so I check that its windowTitle() is exactly "Material aktualisieren". That catches it showing up under the wrong title. The callback leaves through the "abbrechen" button so nothing is saved. A flag confirms the callback really ran. This needs the LaborNrNeuDlg header.

The regulations case needs its own test, because the message appears while the workbook starts. I read the regulations file with ReadFileBytes and write back only its first half with WriteFileAtomic. That makes it a truncated list and not a missing one. The fixture normally answers messages itself, so I install a CMeldungsAntwort built from an empty MeldungsAntwort, which lets real QMessageBox instances appear. I probably need to confirm that an empty answer really means the box is shown. BeiModalemDialog on QMessageBox then waits for the box, photographs it, keeps its text and clicks Ok. After that StarteDemoWerk() has to succeed, because the damage should be reported and then lived with, not treated as fatal. The QMessageBox include is needed for this.

The test should pin down four things. Start-up still succeeds. The message text contains "ohne Vorschriften", with the text printed on failure. The box is actually drawn on the screen. The new regulations test begins with the assertion that the real screen is in use, as the other screen tests do. The photo names werk_material_aktualisieren.png and werk_vorschriften_abgeschnitten.png need reference images wherever the photo check keeps them. That still needs a look.